The Internet and Memory tabs of the main window show their controls, but nothing behind them works. Turning Internet connection optimization on or off does nothing. Picking a connection speed fills nothing in. Manual buffer and delay values are neither stored nor range-checked, and the RFC1323 box is ignored. After the password prompt, the pending "turn Internet tuning on" request is simply dropped. The Memory tab does not show or change the window server's compression setting, and machines with little memory get no suggestion. These tabs should behave as their labels promise.

Right now `mainWnd::wireEvents` connects the shells and timers, but nothing on the Internet tab (`GroupBox1`, `speed`, `down`, `up`, `delay`, `on`, `off`, `NETauto`, `NETman`, `rfcCheckBox`, `Timer2`) or on the Memory tab (`GroupBox2`, `rON`, `rOFF`). `Open` never checks installed memory and never reflects `NEToptOn` in the on/off radios. In `runPendingAction`, the `InternetTuning` case is an empty placeholder saying the tuning is not built yet, so a password prompt raised for it goes nowhere. The settings fields on `App` (`NEToptOn`, `NEToptType`, `NEToptSpeed`, `NETmanDown/Up/Delay`, `NETmanRFC`) are never read or written from the window.

My plan is to give each tab its handlers. Turning tuning on goes through one routine that asks for the password when the app is not authenticated. It then sets `NEToptOn`, enables either the automatic or the manual controls, and adds the login item unless the optimize type is "auto" or `priON` is 1. The pending-action case can then call that same routine instead of duplicating it. Choosing "off" disables every buffer control and greys the labels, and it calls `checkUseLogin` only after the window has painted. While the window is opening, the schedule boxes have not shown their settings yet, so the login item should be left alone.

The three number fields share one text-change handler. It takes a pointer-to-member for the `App` setting, plus a flag for whether the field is the delay. That avoids three near-identical functions. A window flag says whether the fields are currently filled from a preset or are not editable. In that case the values are stored unchecked. Otherwise they go through `tuning::NETcheckManRange` or `tuning::NETcheckDelay`. On failure the handler beeps, shows the range error window, and resets the text to "0" for the delay or "36000" for the buffers. Since those reset values are valid, the change they trigger stores them. Focus is tracked for Select All only after `windowHasPainted`, so fields filled during opening do not count as edits. The preset path returns early when `speed.ListIndex()` is negative. Otherwise it fills the fields from `tuning::connectionPresets()`, sets delay to "0", and records the preset code.

Order matters because each control's Open fires as it is created. I will move `GroupBox3`, `on` and `off` after the number fields in the class. That way the buffer group and its preset fill run first, and the on/off opening (which may call `off_Action` and disable everything) runs after the fields hold their values. `Open` also sets the on/off radio again once the schedule interface is active.

For memory, `RAMcheckEnabled` cats the window server preferences through a synchronous shell and asks `tuning::compressionEnabledIn`. Editing the file returns silently when Library, Preferences or the plist is missing. A read or atomic write failure shows the error box with code "1011-RE" or "1011-RD" and the support page from `maker::kSupportPage`. `checkRAM` shows `ramSuggest` when physical memory is under 320 MB.

The header needs the new flag, the handler declarations and the reordered controls. The tests need adjusting too. The delay field now opens showing "0". Because `GroupBox2`'s Open runs an extra synchronous shell for the RAM check, session numbers probably shift, so the tests should look sessions up per shell instead of assuming 1 to 6. That needs a `backend()` accessor on `Shell` and `FakeShellScript::sessionOf`. Tests should pin down several things. An out-of-range manual value beeps, shows the range error and resets. Choosing a preset fills all four fields. Off disables the group without touching the login item during opening. The password-then-InternetTuning path turns tuning on.